Several places in the codebase each hand-roll their own file-descriptor owner and their own EINTR retry loops for open, read and pread. The copies differ in small ways, such as move support, O_CLOEXEC handling and regular-file checks. I want one shared descriptor owner and one set of retrying I/O helpers used everywhere, so the behaviour is consistent and there is only one copy to maintain.

This header declares its own move-only FileDescriptor for the crash-record code in platform::detail. It has a default invalid state, get(), valid(), and an out-of-line destructor and move operations. The report-candidates code, RecorderLock and the record-files code each carry their own variant of the same idea, and each repeats its own retry loop on EINTR.

Now that a shared sys::Fd exists, I will keep the name FileDescriptor here as an alias for it instead of rewriting every signature in the crash-record code. Callers keep compiling, as long as sys::Fd offers the same default construction, explicit int constructor, get(), valid() and move. I need to confirm that before relying on it. The out-of-line destructor and move operations in the .cpp have to go.

The opens there switch to openRetrying and openAtRetrying without spelling out O_CLOEXEC. That is probably because the helpers add it, the way the old record-files openRetrying did, but I need to check this. Tests should pin down three things. A moved-from descriptor is invalid and does not double-close. A default-constructed one reports invalid. Opening a missing directory yields an invalid FileDescriptor.